When a link group is applied on the output page, the linked strips are not brought fully in line with the source output. The "checked" state that is merged and spread across the group is the wrong one: it uses the channel check instead of the link button. The other strips also receive only the source's gain and mix routing. Its delay, on/off state and polarity are not passed on. Linked strips should show the group's link-button state and all of those values. Callers outside the page also need a way to ask whether an output's page strip is linked to any other output.

Today `ShowGroupOnStrips` walks every output twice, picking out the view strips whose bit is set in `mask`. The first pass ORs together `GetChannelCheck()`. The second pass writes that result back with `SetChannelCheck`. So the one state the comment says it unifies, the link button, is never touched, and the channel check is changed instead. That is the bug.

The second pass also skips the source strip and hands the others only `from.GetGain()` plus mix slots 0–5 as route toggles 1–6. Delay, on/off and polarity never reach the partner strips, so a linked group can look inconsistent on screen even though the records agree.

I'll collect the masked strips once into a vector. I'll compute `anyChecked` with `std::any_of` over `GetLinkCheck()` and apply it with `SetLinkCheck`, which leaves the channel check alone. I'll skip the source by comparing each strip pointer with `m_pView->OutputStrip(source)`, since the index is gone once strips are gathered. If the source's bit isn't in `mask`, every gathered strip simply receives the values. The early return for a missing view, an out-of-range source or a missing record stays.

Passing the extra values needs `ShowDelay`, `ShowOnOff` and `ShowPolarity` on `IOutputStrip` as pure virtuals. That means:
- every implementation must override them;
- the route strip that already had non-virtual no-op versions marks them `override`, and its unused `ShowGain` can go, because gain still goes through `SetGain`;
- the test fake logs the three calls.

I'll name the six-slot count as a constant so the loop reads as toggles 1 to 6 fed from slots 0 to 5, with the same behaviour as before.

While I'm here, `CopyToGroup` should use `LinkPartners` like the other group loops, instead of repeating the same-group-not-self test against `g_LinkGroupTable`.

The new query for outside callers, `HasLinkedOutputs`, bounds-checks the output. It then asks whether the page strip's `GetLinkMask()` holds any bit other than the output's own. It answers from the strip mask rather than the group table, because the header describes it as a question about the page strip. Whether `m_strips` is always populated for every index still needs a look.

Tests should pin down the following:
- all strips in the mask get the link check when any one had it;
- no strip has its channel check changed;
- the non-source strips log `ShowDelay`, `ShowOnOff` and `ShowPolarity` with the source record's values, plus `SetRoute` 1–6;
- the source strip gets none of these calls;
- `HasLinkedOutputs` returns FALSE for negative or too-large outputs and for a mask holding only the output itself, and TRUE once another bit is set.